Running `systemsetting revert` today only prints that the command is still being built and exits with a usage error. Administrators need a way to undo one save made through the parameter dialog, so that each parameter it changed goes back to its pre-save value. The command-line help line should describe what the command does, not mark it as unavailable.

The command table in this dispatcher already lists "revert", but it points at `notYetAvailable`. That stub prints a "还不能使用" message naming the command and returns `app::kExitUsage`, and the help summary says "尚不能使用". Undoing a save used to be impossible because audit rows carried no save identity. The host now stamps every row of one transaction with an `FSaveID`, and `apply` prints that number with a hint to run `systemsetting revert`. So there is now a way to tell which rows belong to one save.

I plan to wire "revert" to a new `app::runRevert`, declared in its own `Revert.h`, and not route it through `runParameterCommand`. Revert has its own lookup of audit rows by save id, which probably differs from diff or apply. With no caller left, `notYetAvailable` can go. The help text should say that revert restores each item to the value it had before the save. Tests should pin down that revert restores each parameter named in a save to its old value, that the dispatcher sends "revert" to the new handler, and that a save id with no audit rows fails cleanly.